The clang-format output has made several hand-laid tables hard to read. The `kCells` demo grid of six labelled cells has its three-statement lambdas spread over many lines each. Test byte headers and message tables have been forced to one element per line. Each table should keep a compact, row-per-entry layout that shows its structure, and later formatter runs should not undo that layout.

Right now `kCells` is a constexpr array of six `Cell` entries. Each holds an x and y position, a label and a draw function. Three of the draw functions are inline lambdas that bracket a draw call with a state toggle, such as TWOSIDEON, book, TWOSIDEOFF. Because the array starts on the same line as the declaration, the formatter aligns everything to that opening brace and breaks every lambda body into one statement per line. The entries end up looking nothing alike, and the two rows of the grid, at y 0.6 and y -0.65, are hard to pick out.

I will open the brace onto its own line and write each cell on a single line. Each lambda sits inline on its entry, so the on/draw/off pattern reads at a glance. Tuning .clang-format globally to allow short lambdas could affect the whole codebase, so I prefer wrapping just this block in clang-format off/on comments. That is the same choice I'm making for the other hand-shaped tables in the tests. The values, labels and call order stay exactly as they are, so behaviour does not change. The checks are that the file still compiles as constexpr and that a formatter pass leaves the block untouched.